The MPS writer produces files that HiGHS misreads when a variable is named like a section header such as NAME, objsense or QCMATRIX, in any case. Such names should be refused with a clear message. Refusal messages should also quote names so that invisible characters show as their codes.

Today `write_mps` refuses names that hold white space or control characters. It still accepts a column called "NAME", "objsense" or "qcmatrix", and the round-trip tests even include such names. A column name leads its COLUMNS, QUADOBJ and QCMATRIX lines. HiGHS treats NAME, OBJSENSE, QSECTION, QCMATRIX and CSECTION as headers wherever a line starts with them, in any case, so a column named NAME loses the entries of every column after it. Row names never lead a line, so they stay allowed. I will refuse the whole set of header words for variables, not only the HiGHS five, because another reader may treat any header the same way. The check compares names case-insensitively against the list. A quick first-letter test means most names pass without any string comparison. Prefixes such as "NAMEx" and "QCMATRIX1" must still be accepted.

The documentation comment on `write_mps` needs the new message, "... the variable name '{}': it is a word of the MPS format". Separately, `unwritable_name` inserts raw text, so a tab ends up literally inside the message. I will route it through `quoted` from core/utils/text_quote.hpp. That way hidden characters appear as codes, such as "{U+0009}", and the doc comment should say so too. Tests should cover three things. Header words are refused in mixed case, including for a variable that appears only as a square in QUADOBJ or QCMATRIX. Rows named RHS, NAME or objsense still round-trip. The expected messages now contain quoted codes.